Three places (this export test, an import test and a benchmark) each hand-roll a nearly identical loop that builds a synthetic G-code milling program. Each copy differs only in small knobs: the modulus of the instruction cycle, how often a tool comment appears, the coordinate ranges and the form of the counter-clockwise arc. Keeping these copies in step is tedious and easy to get wrong. We want a single shared generator in the test support code that all three use, with each caller producing exactly the same text as before.

Today this file's `program(lines)` cycles `i % 9`. Case 0 emits a rapid, prefixed by `(T<i/2000>)` whenever `i % 2000 == 0`. Case 3 is a G02 arc with `I2.5J-1.25`, case 5 a G03 with the fixed `X-123456.789Y-<y>I-1234.5678J0.75` that makes IGES parameters span two records, case 7 a G81 drill and the rest G01. Coordinates come from `i % 997`/`i % 1000` and `(i*7) % 991`/`i % 100`, and lines end in CR LF. The benchmark uses a cycle of 8 with these coordinate bounds. The import test drops G81 and uses 397/291 with a swapped G03. I'd rather pull out one generator driven by a small options struct than have the benchmark's copy become the source of truth.

For this caller I set `round = 9`, `toolEvery = 2000` and pass an arc lambda that ignores x. The tool number here is never wrapped, so I set `tools` huge enough (1'000'000) that the modulo never bites. The import test needs a switch to turn drill holes off. Because `lines` is an int, I cast it to `std::size_t`. The byte-for-byte output must stay identical, so the existing expected sizes or checksums in these tests should keep passing unchanged. A quick comparison of the old and new output for a few line counts would confirm that.